The "save succeeded" message reads differently depending on where you save: the system settings dialog ends it with a full-width "！", while the issue bill ends it with a half-width "!". Every save should show the same confirmation text, so the wording stays consistent and is easy to change later in one place.

Today `TFormXtsz` has its own private `savedMessage()`, which returns "保存成功！". `Save()` passes it to `Messages::warning` after a successful save, then calls `done(6)`. `NewIssueBill::savedText()` spells the same phrase with an ASCII "!". The inconsistency exists because each class keeps its own string literal. Other document classes may have copies too, and I still need to check them.

Correcting only the one literal in `NewIssueBill` would leave the duplication in place. Instead I'll have the settings form take its text from the shared definition in savetypes.h and delete `savedMessage()`, along with its declaration in the header. I'll also make `NewIssueBill`'s override use the full-width form. Inside `TFormXtsz`, the unqualified `savedText()` call has to resolve to the shared function. The class isn't a `NewDocument`, so a member lookup probably won't take it first, but I'll confirm that. `saveFailedMessage` stays as it is. A test should check that the settings form and the issue bill both produce exactly "保存成功！".